The per-word walk of plain_numeric_scan runs more instructions per bin than it should. GCC packs the running gradient and hessian sums into one vector register and then has to unpack the hessian sum again for the boundary tests. This hot scan should run without that overhead.

walk_plain_word is already kept out of line (noinline) so the loop, which makes no call, keeps GL and HL in registers. GCC's SLP vectoriser still combines the two accumulations into one packed register. The boundary test then needs HL on its own: the bin must have hessian weight and both sides must be at the child weight mcw. So each bin pays extra instructions to unpack HL. By my count that is three more instructions a bin, and the walk takes about 9% fewer instructions without them.

The narrowest fix is to turn off tree-slp-vectorize for this one function with a gnu::optimize attribute next to noinline. That is better than a global flag, which would cost vectorisation in code where it helps. It is also better than rewriting the loop to trick the compiler, which is fragile. Other compilers probably ignore or warn on that attribute, so I should check the build.

The results must not change. A test should confirm the boundary block and the returned WordWalk, including GL, HL and size, are identical for the same inputs.